Restoring a backup whose name lies in the shared backup folder itself fails with a misleading message. These are backups made before each set of books got a sub-folder of its own. Today the error says the backup belongs to other books that use the same backup folder, but nobody can tell whose it is. The restore should still be refused, with a message of its own. It should say that the backup lies in the shared folder and cannot be assigned to any books. It should also say that, if it surely comes from these books, it can be moved into their folder and restored from there.

When a named backup is not complete in these books' own folder, `stelleWiederHerMit` asks `gehoertAnderen` whether it lies somewhere else. That helper gives up when there is no shared folder. Otherwise it returns true if a complete backup of that name sits directly in the shared folder. Failing that, it walks the shared folder's entries, skipping our own sub-folder, and returns true for any other sub-folder holding it. A true answer always produces the same error: the backup belongs to other books sharing the folder, and ours lie in `ordner`.

The cause is that the bool merges two different situations. A backup in another books' sub-folder clearly belongs to them. A backup loose in the shared folder dates from before the sub-folders existed, and it has no owner at all. Telling the user it belongs to other books is wrong there, and it hides the way out: moving the backup into our own folder when the user knows it is ours. So the helper has to report which case it found. I am replacing the bool with a small three-way enum, `Fremd`, covering not foreign, other books, and unassignable. A second helper or an extra out-parameter would scan the same folder twice or blur the interface, so the enum is cleaner. The caller then switches on it and throws the fitting message. `nein` falls through to the existing "does not exist or is incomplete" error.

The order of the checks matters if the same name is in both places. I check the other sub-folders first and only then the loose copy. That way a backup with a known owner is reported as belonging to them rather than as unassignable. The iterator loop keeps its error-code handling, so an unreadable shared folder just ends the scan. The message names the shared folder as `ordner.parent_path()`. That assumes our folder sits directly under the shared one, which is probably what `eigenerUnterordner` and `gemeinsamerOrdner` produce, but I should check that they agree. In all cases the restore is still refused. The existing error for other books' backups keeps its wording; only the line breaks in the string move.

No other callers of `gehoertAnderen` should remain, but I'll search for any before renaming it. Since each case throws or breaks to the throw after the switch, the switch needs no trailing return. It covers every enumerator, so the compiler should not warn about a missing one.

The test for two books in the same folder is the natural place to extend. After the existing check, it should move b's backup out of b's sub-folder into the shared parent. Then it restores that name from a and expects exit status 1. The error should start with the new "liegt im gemeinsamen Sicherungsordner" wording, and a's tables should be unchanged. That pins down both the new case and that nothing is restored.